Finding an item by name in the store walks the whole child list of its class, so looking up every one of many items grows with the square of their count. SQLite, given an index on the name, answers the same look-up in near-constant time. The store is gaining an index of names to fix this, and the benchmark file needs to measure it against SQLite: both steady-state look-ups and the first look-ups on a fresh store. The merge rows also need a variant that runs without transparent huge pages, because on such systems every fresh page costs its own fault.

Today hFindNodeMETA walks the parent's child list and compares each node of the wanted kind with its name using ASCII case folding. The first match wins, and because nodes join a list at its head, that match is the newest node with the name. Looking up n items of one class this way costs on the order of n squared. The index of names turns each look-up into a hash probe once a look-up has walked a long stretch of the list. The benchmark file has nothing that measures look-ups, so neither the gain nor the comparison with SQLite can be seen.

I'll add a Find group. FindStore builds one class holding n items, using the names Rows() already supplies, and calls hFindItem_META for each name in FindNames. FindNames visits index i as (i·7919) mod n, using int64_t so the product cannot overflow. It gives a scattered order that still touches every name once, since 7919 is prime and divides none of the sizes. Because each name is found exactly once per run, the benchmark cannot just keep hitting the list's head. FindTable is the fairest SQLite counterpart. It uses an in-memory table with an index on name COLLATE NOCASE, which matches the store's ASCII folding. The prepared query is ordered by id descending with LIMIT 1, so SQLite returns the newest row of a name, as the store does. Both loops sum the answers and pass the sum to DoNotOptimize, so the work is not optimised away. A missing row adds -1 on either side.

There are two modes. Find/warm builds once, runs one untimed pass, then times repeated passes. For the store that measures probes into an index that already exists. Find/first builds a new store or table under PauseTiming before each timed pass. That matters because the store builds its index lazily on the first look-ups that walk a long stretch, so the cost of building it has to show up in the time. Timing only warm runs would hide it. Freeing the store is also excluded from the timing. Pause and resume do carry some overhead, but it is small next to n look-ups of 10k to 100k items. Items processed equals iterations times n, which gives look-ups per second.

The THP variant belongs to the existing merge-in-child benchmark. RunMergeChild currently requires exactly three fields from sscanf. I'll accept an optional fourth field, so any result below three still aborts. When that field is "small-pages", the child calls prctl(PR_SET_THP_DISABLE) before it builds anything, and aborts if the call fails rather than silently measuring the wrong thing. BM_MergeInNewProcess gets a defaulted smallPages parameter, so the existing captures stay unchanged. The new rows cover first and warm runs, for meta and sqlite, named only. The header comment needs a description of both the small-pages rows and the Find group. It also needs the sys/prctl.h include.

One edge case matters: the child has to disable THP before it allocates anything, or pages already mapped with huge pages would blur the fault count. The ordering in RunMergeChild handles this, because the prctl comes before MixedRows. Nothing else has to change for the benchmark.

Correctness of the index itself is the job of the store's tests, not this benchmark. Those tests should check the following: a look-up after items are added at the head of an indexed list returns the newest one; an unlinked or renamed node stops answering to its old name while an older duplicate becomes the answer; a damaged store falls back to walking; and case-folded names match exactly as the walk matched them.